Page script in the renderer has no way to show JavaScript dialogs. alert, confirm and prompt need to reach the browser side so the embedder's dialog handling can answer them. Script has to block until that answer arrives, and the answer's result or typed input has to come back to it. While a dialog waits, the renderer should keep doing its other work. If the document or its browser goes away first, the dialog should count as dismissed. Editing commands such as undo, copy, paste and select-all should also reach the main frame's document.

Today the renderer process receives messages and runs them as tasks on one loop. It already tracks how deeply run_pending is nested inside tasks through work_depth_. A document's globals come from a single eval that sets window.document and window.location. Nothing lets script stop and wait for the browser. A dialog needs exactly that: a synchronous call from JavaScript that returns only after a round trip. So I need a nested wait. I can't block the thread, because the reply arrives through the same received() path, and other browsers' work and close messages must keep flowing. I'll add wait_until, which runs tasks until a predicate holds or quit_ is set, and count those waits in work_depth_.

run_js_dialog takes the V8Context the script runs in. It gives the dialog an id from next_dialog_, records an empty optional under that id in dialogs_, and sends kJsDialog. Then it waits until the entry is filled, the context is invalidated, or the browser closes. A missing reply reads as dismissed, which is the default DialogAnswer with success false. The kJsDialogReply handler fills only an entry that exists and is still empty, so stray or duplicate replies do nothing. The waiter has to erase its entry on every way out. edit_command handles kEditCommand in the same style.

Tests should pin down several things. alert, confirm and prompt should return the browser's answer, including prompt input. A dialog should count as dismissed when the page navigates or the browser closes while it waits. Work for another browser should still run during the wait. A nested dialog, opened from script that runs inside a wait, should get its own answer.